The math module lacks several basic helpers. Callers cannot normalize a double-precision vector, cannot get the determinant of a double-precision 4x4 matrix, and cannot build a perspective or orthographic projection matrix. Each caller has to hand-roll these, with inconsistent conventions. The module should provide them once, using standard OpenGL-style clip conventions, and it should not divide by zero on degenerate input.

The file already has BoundBox::expand and dmat4 column accessors such as setColumn3. Judging by their use, length, dot, cross and getColumn3 probably exist as well, so the new helpers can be built on them. For normalize, a zero-length vector returns a zero dvec3 instead of dividing by zero. For the determinant, I use the scalar triple product of the first three columns. That fits how dmat4 seems to be laid out: setColumn3 indexes m[column * 3], which suggests a 3x4 affine storage where only the upper 3x3 affects the determinant. I need to confirm that layout before relying on it.

For the projections, I start from a default mat4, assuming it is identity; that needs checking. I then set the entries with mat4::set(row, col). Perspective takes fov in degrees and converts it to radians. It clamps aspect and the depth range to 1e-6 so degenerate inputs don't produce infinities. It writes -1 at (3,2) and 0 at (3,3), which relies on the row/column order of set, and that also needs confirming. Ortho keeps the textbook form without clamping. Tests should check that normalize of zero gives zero, that the determinant of identity is 1, that perspective maps the near plane to -1 and the far plane to +1, and that ortho maps its corner box to the unit cube. Header declarations are needed as well.